Matrices allocated through the registry are freed only when their enclosing scope closes or everything is freed. Large data sets, such as those held by the Read Data step, need to be freed individually as soon as they are no longer used. Any scope opened afterwards must still free exactly its own matrices.

The registry today is a plain vector that only shrinks from the back. FreeAllMatrices pops everything, and a scope mark is itself a registered matrix that stores, in its first element, the registry size when the scope opened. Freeing an entry in the middle would leave every later mark pointing at the wrong position, so its scope would free too much or too little. Leaving null holes would keep marks valid but would never shrink the registry. So I compact the vector instead. I delete the listed matrices and then lower each mark's stored size by the number of removed entries below it.

The list needs sorting so that each registry entry can be looked up in it by binary search. Nulls and matrices that are not in the registry fall through because I only act on entries found while walking the registry, and the marks themselves are never released. The test registers kept, old1 and old2 before a mark and one matrix inside the scope. It then releases old1 twice, together with a null and a stack matrix. It checks that three entries remain and that popping the mark leaves only kept on top.